When converting a 4-byte wide buffer to narrow text, surrogate values and values above U+10FFFF are passed to the C library. For some of these it writes 5- or 6-byte forms that clients cannot read. Each such value should come out as "?", the same as other unconvertible characters.

Right now `wide_to_narrow` copies each 4-byte unit into a `wchar_t`, stops at zero, and hands the unit to `std::wcrtomb`. Only when that returns -1 does it reset the `mbstate_t` and write '?'. The C library decides what counts as convertible. For some values above U+10FFFF it writes 5- and 6-byte forms instead of failing. Such values probably appear when a driver built for 2-byte wide characters leaves its halves in a 4-byte buffer.

I check the value myself before calling `wcrtomb`. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF are sent down the existing -1 path, so the state reset and the '?' replacement are reused unchanged. Judging by the value rather than the library's output keeps this conversion consistent with the other converters being tightened the same way. I read the unit as `uint32_t` so that negative `wchar_t` values also count as out of range. A test should check that 0xD800, 0x110000 and a packed value like 0x00420041 each become '?' and do not end the text. It should also check that 0x10FFFF still converts normally.